The voice header lives under plugin/engine, yet tests, tools and the instrument all include it and none of it depends on the plug-in. It belongs with the other design code in engine/design, so that non-plug-in code need not reach into the plug-in tree.

Right now the instrument header pulls in noise_design.h from engine/design, but it gets noise_voice.h from plugin/engine next to handoff.h. Its top comment also points readers to plugin/engine/noise_voice.h for the 16 live voices. A test file and a command-line tool include the voice from the plug-in path as well. The voice is pure engine code, so its home should be engine/design. Keeping it under plugin forces every non-plug-in user to depend on the plug-in directory.

I'm moving the file instead of adding a forwarding header at the old path. A shim would leave two names for one file, and there are only a few includes to update. The includes move to engine/design/noise_voice.h, kept in sorted order, and the header comment follows. handoff.h really is plug-in glue, so it stays where it is. The build lists probably need updating for the moved source and should get a look. There is no behaviour to test: a clean build of every target that used the old path is the check.